Every parameterized test file defines its own stream printer for its row struct and its own lambda that names each instance after the row's label or name. The copies are identical boilerplate. One shared way to do both is wanted, so that new row-driven suites stay short and consistent.

In this file, backend_row gets a hand-written operator<< that prints r.label, and INSTANTIATE_TEST_SUITE_P takes a lambda returning std::string(i.param.label). The other suites repeat the same pair for their own row types. Some of those read a `label` field and others a `name` field. So a shared helper has to cope with either member, probably through a template that picks whichever one exists. It also has to be constrained, so that it does not take over printing for unrelated types.

Because the row structs live in an anonymous namespace, I would bring the shared operator<< in with a using-declaration in that namespace. That way googletest's printer still finds it for the row types. For naming, a single shared function replaces each lambda. Test instance names must stay exactly as before, "board" and "sim" here, so that filters and reports do not shift. A run that lists the instantiated test names should confirm that nothing was renamed.